Each LFO's target, free and edit buttons, and each LFO panel, are listed in the control inventory, but the tables do not say which LFO a row writes or which panel a button row edits. So the editor still has to wire every LFO by hand, one near-identical block per effect. These blocks drift apart easily, and the odd cases are buried in them: the split filter shares the high-pass panel, the noise LFO lives on the width panel, and only two free buttons are bound to a parameter. I want the inventory to carry all of this so the editor can wire every LFO the same way.

Right now `lfoButtonRows` gives, for each LFO, the target button with its tooltip text and the free and edit buttons. The tremolo row has no target button. `panelRows` pairs each `LfoPanel` accessor with its caption. Neither table says which `LfoId` the controls belong to. Neither says how a free button should behave. So whatever loops over them can create the controls but cannot hook them up to the processor. That knowledge lives in per-effect code in the editor.

I'm adding three things to each button row: the LFO it drives, the panel its edit button works on, and a `FreeButton` kind. Each panel row also gets its LFO. I considered deriving the LFO from the row's position. The two tables are in different orders, though: buttons start with lowpass, panels start with wow. Neither order obviously matches `lfoRows`, so any positional mapping would break silently when someone reorders a table. Explicit `LfoId` values cost one token per row and leave nothing to guess.

I also considered finding a button row's panel by looking up its LFO in `panelRows`. The split row rules that out. Split has no panel of its own; its buttons edit `highpassPanel`, and the high-pass panel row itself says `LfoId::hpf`. So the panel has to be named per button row. Writing `EDITOR_MEMBER (LfoPanel, …)` twelve more times is noisy, so I'm adding a `PANEL` macro over `ControlInventory::memberOf<LfoPanel, &BCAPE::name>`. The panel row's LFO is only the default target. While `split_mode` is on, the high-pass panel's callbacks have to write the split LFO instead. The header comment on `PanelRow` should say that, since the table alone can't.

The free-button kind covers three behaviours. The default is a momentary button that writes the free flag and tells the panel. The saturation and wave-folder buttons are `attached`: their parameter attachment already writes the flag, so the wiring must not write it a second time. The noise button is `momentaryParameterOnly`, which writes the flag but leaves the width panel alone. Giving `freeButton` a default member initializer keeps most rows short, and aggregate initialisation still works with it. The tremolo row keeps the default and fills its target slots with nulls as before. Noise maps to `stereoPanel`, which fits the "width" caption on that panel row.

Other places need changes too. The header gets the enum, the new struct members and updated comments. `ParameterIds` needs a way to say which parameters the window edits per LFO. For the comb, that includes the free flag and phase, which are registered but which the record never reads. For the tremolo, it includes the tremolo stage's depth. The registration code and `DisplayRefresh` should use the same helper, so the window shows the comb's free flag. The editor then gets a single `wireLfoPanels` that loops over these tables instead of the per-effect blocks. That rewrite still needs checking against the existing per-effect handlers, so behaviour is kept for each LFO.

A test should check that every `LfoId` appears in exactly one button row. It should check that every id except split appears in exactly one panel row. For every button row except split, the panel it names should be the one whose panel row carries the same LFO; split's should be the high-pass panel. Exactly the saturation and wave-folder rows should be `attached`, matching the header's claim that only those two free buttons are bound to a parameter. Only noise should be `momentaryParameterOnly`. Finally, the tremolo row should be the only one without a target button.